When the token login address cannot be opened automatically, the message box that tells the user which address to copy hides the auth token but still shows the account's e-mail, and logs show it too. The e-mail is the account's login id, so it should be masked everywhere the token is.

Today the test builds the expected text by taking the opened URL's display string and replacing only the token with XXXXXX. It then checks that the box contains that text and does not contain the token. That matches the current behaviour, where the email query item stays readable. Once the user's e-mail is registered as a secret value in VUser, in the same place mEmail or a service e-mail is set, the masking layer should replace it with XXXXXX just as it does the token. Then the box probably reads email=XXXXXX&auth_token=XXXXXX, and replacing only the token in the display string no longer yields the right text.

So I build the expected fragment explicitly: host, colon, port, then /sessions/auth_token_login?email=XXXXXX&auth_token=XXXXXX. I read the e-mail back from the URL with QUrlQuery, fully decoded. I assert that it contains an '@' so the check is meaningful. Then I assert that its local part, the text before '@', never appears in the box. Checking the local part catches partial or differently encoded leaks of the address.